The main window's minimum size depends on how it was brought up. A window created and loaded on screen at the end of the splash countdown can end up with a different minimum size than the one the program's normal start produces. The smallest window should not depend on that. Both paths should yield the same minimum, and at that minimum the venue page should still get all the room it needs. Otherwise, shrinking the window can crop the page.

When FormMDIControllo adopts a page, adoptPage wraps the page in a QMdiSubWindow, names and titles it, and records it in m_pages. The MDI area's own minimum then takes in the pages it holds. Nothing tells the window's layout that the area's size hint changed, though. If the window was laid out before its first page arrived, the layout keeps the stale, smaller hint. If it was laid out after, it sees the real one. The minimum size therefore hangs on ordering: shown maximized and then loaded versus readied during the splash countdown.

The fix I want is to call updateGeometry on m_mdi each time a page is adopted, so the layout re-reads the area's hints whenever a page comes in. I'd rather not add a fixed setMinimumSize on the window. That would duplicate knowledge of what the pages need and drift as pages change. Recomputing only in one start path would leave the other path fragile. Putting the call inside adoptPage covers every way a page gets in.

The test builds one window by showing it maximized and running runLoad, then records its minimumSize. It then starts the program and ticks the splash clock four times. It finds the other FormMDIControllo among the top-level widgets and expects the same minimum from it. Finally it shows the first window normally, resizes it to 1x1, and checks two things: the window settles at that minimum, and FormVenue is at least its minimumSizeHint in both dimensions. It cleans up by closing the started window and flushing deferred deletes.